The per-frame breakdown from printBreakdown shows each frame's best-shot score, its aesthetics and quality figures, and a thumbnail-based noise estimate. It does not show the noise level measured on the full-resolution file. That makes it hard to see why a grainy frame is or is not chosen as the keeper. The full-resolution noise figure should sit on each frame's line, next to the score.

Right now printBreakdown prints, for each member, its kind, its score from g.bestShotScores (or -1.0 if there is none), m.aestheticScore, and the quality figures from q: sharpness, exposure clip, face quality and eyes open. It first measures AestheticsSignals on a 1024-pixel thumbnail, and that pass supplies the "noise" in the second printf. Grain in a thumbnail can read as extra detail, so the thumbnail's noise value is not the one the keeper choice should depend on. The member record already carries m.noiseLevel, an optional, and this is probably the full-resolution measurement that the burst tests lean on (for example NoisySiblingIsNotKept, which now saves at JPEG Q 92).

I'll add a "full-res noise %.2f" field right after the score. It uses m.noiseLevel.value_or(-1), so a missing value prints -1 in the same way the other absent fields print sentinels. The format string gets long, so I'll split it across two literals and rewrap the arguments. The order of the arguments has to match the specifiers exactly: the new double goes between the score and aes. This is diagnostic output only, so no test depends on it.